qv reads files that other people put in place, such as a checkout's qv.yml and its Compose and env files, and it follows whatever is at the path. A symbolic link gets followed, a fifo can block the command, and a huge file gets read in full. Files qv keeps for itself are rewritten in place, so a crash or a concurrent reader can see a half-written file. I want these reads to refuse links, non-regular files and anything over a sane size, with clear error messages. I also want qv's own files replaced in one step, keeping their permissions.

Today read_file opens the path with plain O_RDONLY | O_CLOEXEC and reads until EOF. A final symbolic link is followed, a fifo makes open wait for a writer, and nothing caps the size. write_file creates or truncates in place. Callers like resolveProjectIdentity check fileExists and then call read_file, so the check and the read can also see two different things. I want one read primitive that judges the object it actually opened, one cheap existence check with the same rules, and a replace-in-one-step writer. read_file and write_file stay for the places that don't need this; the header comment on write_file should say so.

For the read I open with O_NOFOLLOW so a final link fails instead of being followed, and O_NONBLOCK so a fifo opens immediately and can then be refused. When open fails with ELOOP (or EMLINK, which some systems return), I lstat the path so the error says "is a symbolic link, not a regular file" rather than a bare "too many levels of symbolic links". After open I fstat the descriptor itself and refuse anything but S_ISREG, then compare st_size to the limit. The fstat size is only a hint, because the file can grow while I read it, so the read loop also fails once the accumulated bytes pass the limit. EINTR and EAGAIN are retried; EAGAIN should not happen on a regular file but costs nothing to handle. The default limit is 1 MiB, and the size text in the message comes out as "1 MiB" for exact multiples.

The existence check uses lstat and never opens anything. It returns false on ENOENT or ENOTDIR, reports other lstat errors, and applies the same link, regular-file and size rules. That way, when Compose file discovery or the extra compose.dev.yml and compose.local.yml checks find a link, they fail loudly instead of skipping it. In resolveProjectIdentity I drop fileExists and call the read directly. not_found means keep walking up; any other error is wrapped as "reading qv.yml". A qv.yml that is a link is then an error, not something silently passed over.

For writing, AtomicWrite::begin lstats the target and refuses a link or non-regular file. With keep_mode, it copies the existing permission bits. I apply those with fchmod after creating the temp file, because the mode passed to open is masked by the umask and would not reproduce the old bits exactly. The temp file sits in the same directory so rename stays on one filesystem. It is named from the base name plus 6 random bytes in hex and opened O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST up to attempt 8. A caller that holds a lock can pass its own temp_path; any leftover there is unlinked first so a stale file or link isn't reused.

commit does fsync, close, rename, then opens and fsyncs the directory, ignoring errors there because the new file is already in place. Every failure before the rename discards the temp file so the old file stays untouched. A failed write also discards, and the destructor discards anything not committed. The move constructor clears the source so the temp file isn't unlinked twice. write_file_atomic wraps begin, write and commit.

Tests should pin down the exact messages for a missing file (not_found), a link, a fifo (returning without blocking) and an oversized file. A file exactly at the limit should read, and one byte more should fail. For the existence check: false for a missing file or a missing parent directory. For the writer: replacing over a link is refused and the link target is unchanged, an existing file keeps its mode, an uncommitted writer leaves no temp file behind, and a second commit fails.